Several places read small files from disk in their own ways. The drawings file has a careful private reader: it does not block on a FIFO, refuses anything that is not a regular file, and stops just past the size limit. Settings and watch lists each have separate logic. Settings, for example, checks the path and then opens it, with no size bound. I want one shared way of reading small files, so all of them get the same guarantees and similar reasons. Drawings must behave as before, including the existing message for an oversized file.

Right now the drawings code has its own ReadSmallFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait. It then uses fstat on the descriptor and rejects anything that is not S_ISREG with "it is not a regular file". It reads at most kMaxDrawingFileBytes + 1 bytes, growing the buffer 4096 bytes at a time, and retries on EINTR. There are three outcomes: read, absent (ENOENT) and failed, with strerror as the reason. An oversized file still counts as "read" with limit + 1 bytes, and ReadDrawingsText rejects it later because of its length. This reader is exactly what the settings store lacks. Settings uses QFileInfo::isFile and then fopen, which leaves a window between check and open, and nothing bounds the size.

So I am moving the reader into a shared unit under quotes. Drawings will call it with kMaxDrawingFileBytes and get back a result holding a status, content and reason. I am not keeping the private copy and adding a second one elsewhere, because then the FIFO, device and size handling would drift apart. Settings also needs a check-only form that reads nothing. That form works from the same descriptor, so it can share the same code.

The shared reader reports a too-large file as its own status rather than as a successful read. That means ReadDrawingFile can no longer rely on ReadDrawingsText to produce the size message. I am pulling that sentence into DrawingsSizeProblem(), next to ReadDrawingsText, so both paths give "it is larger than a drawings file can be (1024 KiB)" word for word. The not-regular and failed statuses fall through with the reader's own reason. That reason probably keeps the "it is not a regular file" wording, since the settings message tests for a reason starting with "it ". Absent still returns an empty, unread file as before.

The change check in SaveDrawingFile has to follow too. It currently counts anything other than a successful read, or content different from what is expected, as "changed meanwhile". With the new statuses, an oversized file becomes kTooLarge instead of an over-long successful read. It still counts as changed, because the expected text can never exceed the limit, so the outcome stays the same. A file that is absent when `absent` is set is still "not kRead" and therefore counts as changed. That matches the old behaviour, which also compared against a read.

Once the open moves out, fcntl.h is no longer needed here. sys/stat.h and unistd.h stay, since the save path probably still uses them; I should check before removing either. The settings store and the watch lists need to adopt the shared reader on their side. Settings has to turn the reader's reason into its stderr line, and its INI import has to read from the returned content instead of fgets. Those are separate edits I will make alongside this one.

Tests should cover these cases. A missing drawings file yields an empty, unread DrawingFile. A FIFO at the path returns promptly with an error instead of hanging. A directory is refused. A file of exactly kMaxDrawingFileBytes is still parsed, while one byte more gives the DrawingsSizeProblem text in the message. A save still detects a file that was edited, removed or grown past the limit since it was read.